The image capture command gives no structured signal when it waits for a finger. Its progress bar does not know which port it belongs to and cannot say what it is doing. This is unlike the other commands, which are moving to port-aware output. Capture should announce the finger prompt through the output layer, label its upload progress as reading, and connect using the shared context, so all commands report the same way.

Right now Capture connects with port.Connect(context.options.baud, context.log). It builds a bare ProgressBar that draws to stderr on its own. Its upload callback calls bar.Update(0, received, total, received) with no indication of direction. The only sign that a finger is wanted is context.out.Progress(Text(IDS_INPUT_FINGER)). That is human text, so a machine reader cannot tell a waiting prompt from an ordinary progress message. Backup and copy now build their bar from context.out and the port names, pass a ProgressLabel to Update, and connect via Connect(context). Capture has to match, or it will stop compiling against the new signatures.

Capture works on a single port, so I give the bar {choice.name}, and part 0 stays valid. The image upload is the module sending data to us, so the label is ProgressLabel::Reading. I keep the existing Progress call and add context.out.Prompt(choice.name, "place_finger", ..., true) alongside it. I don't replace the Progress call, because the human-facing line should stay as it is. Tests should check that the prompt is emitted once, before the upload starts, with the port name, and that the progress carries the reading label.